The single-picture thumbnail command currently runs the resampler on a helper thread while libjpeg decodes, which adds threads, locks and an extra copy of every row. The resampler is being reworked to keep only the rows it still needs, so this overlap is no longer wanted. Making one thumbnail or display image should become a plain single-threaded decode-and-resample, with the same pictures and error messages as before.

RunThumbnail calls ResampleSourceFile with Overlap::DecodeWithResampling. For JPEG sources, that sends decoded rows through OverlappedResampler, which copies them into a few slots and passes them to a RowResampler on a helper thread. The Plane behind the vertical pass is moving from a full-height buffer to a ring of rows, with a matching change to the vertical row routine. Together with that, I am removing the overlap option completely: the enum, the parameter, the helper class, and its thread and mutex includes all go. Keeping the option as a flag that no longer does anything would only leave dead code behind.

After that, this call site only has to drop the last argument. The lambda that computes the target size and throws when the size has no pixels stays exactly the same, so the error message text does not change. I am also deleting the test that compared the overlapped results with the plain ones, since it exercises a mode that no longer exists. The remaining tests still have to show that the streamed output is unchanged, and they need to cover small and odd heights such as 1 x 1 and 33 x 400 against the ring buffer.